The three window definitions (main, about, help) include the whole program header and use its types directly. Their click handlers receive the full live form object. The main window also asks Windows itself for the decimal separator. The window descriptions and handlers should depend only on a narrow form-building interface. Handlers should see just the controls and program services they need, so the UI code stays decoupled and testable.

Right now each ui file includes app/program.h and pulls Button, Label, Font, ControlDesc and FormDesc from app. Handlers such as Command201_Click take an app::Form&, and close their window through a public member pointer, program().Form2->Hide(). Przelicz_Click calls a local DecimalSeparator that reads LOCALE_SDECIMAL via GetLocaleInfoEx and falls back to ".". That ties plain descriptive code to the whole window implementation and to the OS locale. I'll move the descriptive types behind a forms namespace and a forms/form_api.h header. Handlers will take a controls-only view, forms::Controls, and the program will expose its forms through accessors, Form2().Hide(), instead of raw members.

The separator lookup moves onto the program. It must still be read at every click so that a regional-settings change shows at the next one, and I keep that comment at the call site. Because the program likely owns the lookup now, a test can probably supply its own separator. ReadDimension changes its parameter type the same way. The layout test follows: its Case table becomes a pointer to a member function returning FormRef&, and its dpi, fonts and picture includes move to the forms headers. Tests should still pin down that every control is laid out at its twips for each dpi, and that the close buttons hide their windows.